When the window thread is busy, for example right after a dialog closes, a quick keystroke's press and release reach the emulator window together. The emulated board then sees the key go down and up between two looks of its keyboard scan, so the keystroke is lost. The board should see the key for as long as the window system says it was held. Very long holds do not need to be made up for. A press that comes again before the delayed release must not be cut short.

Today key_press records the physical key in held_keys_ and calls kbd_register_keydown. key_release calls kbd_register_keyup at once, unless another physical key mapped to the same code is still held. When both events were queued while the thread was busy, they are handled back to back. The key is up again before the board's scan can sample it, so the press never reaches the emulated machine.

Qt stamps each QKeyEvent with a timestamp. I will store it at press time, in pressed_at_, next to a steady_clock reading of when the window actually saw the press. At release I compare the stamped hold with the time the window has really seen the key down. If the window has already seen it down for at least that long, the keyup goes out now. It also goes out now if the stamped hold is over a one-second cap, in which case the release is simply late. Otherwise a QTimer::singleShot fires the keyup after the shortfall. A timestamp of zero, or a release stamped no later than its press, gives a hold of zero, which means an immediate keyup.

The edge case is a second press of the same code before the timer fires. The callback therefore checks held_keys_ and does nothing if the code is held again, leaving that press's own release to let go. pressed_at_ probably needs declaring in the header, along with its small time pair type. A test should send a press and a release stamped 300 ms apart straight to the display widget. It should check that the key bit is set right after the release and is cleared later.